Printing a form takes the form as const all the way down, through printFormImage, PrintSurface::printForm and drawFormImage. Yet the Qt surface has to build a FormView over a mutable Form when no window shows it, so it casts the const away. The printing path should state honestly that it needs a mutable form, with no cast.

Today PrintSurface::printForm(const Form&) passes the form to the pure virtual drawFormImage(const Form&). When FormView::find finds no view, as in a scripted run, QtPageSurface::drawFormImage builds a temporary FormView from const_cast<Form&>(form). FormView takes a non-const Form, so the const promise is false: constructing the view may well touch the form. I would rather drop const from the signatures than keep the cast or make FormView accept a const form. The view works on a live form, and the top-level caller, printFormImage, already holds a form it reaches host() and caption() through.

The change has to run through every level: printFormImage's declaration and definition, PrintSurface::printForm, the virtual drawFormImage and each override. Those are RecordingPrinter, the test's FlakyPrinter and QtPageSurface, which then passes form straight to FormView. Any other override or caller still needs a look, because an override left with the old signature no longer overrides and stops compiling, and a caller holding only a const Form would break too. Behaviour should stay the same. The existing tests, such as RecordingPrinter's "formimage" line, should keep passing unchanged, along with a scripted print of a form that no window shows.